When the input is a pipe, the block stream gets no I/O overlap at all: reading ahead on a background thread is switched off for pipes, because a writer that holds the pipe open without writing would leave that thread stuck. Output is written in place by the main thread, so every chunk waits for both its read and its write. I want processing from a pipe to overlap with I/O as reads from a regular file do. Output must stay byte-for-byte the same. A write failure or a failed flush must still make the stream report failure.

Today `Start` checks whether the input descriptor is a regular file and builds a `ReadAhead` over it. It asks for the first chunk into `m_Next`, and `Refill` waits for that read, swaps `m_Active` and `m_Next`, then requests the next chunk unless the read came up short. The comment explains that this read-ahead runs on a thread only for regular files, since a pipe read might never return. Output goes through `fwrite` directly inside `WriteOut`, with a sticky `m_WriteFailed` flag. So for pipe input, which is probably the common streaming case, nothing overlaps: the main thread reads, scans and writes in turn.

The root issue is that the asynchronous side sits on the read, and reads are the one operation that can block indefinitely. Writes always return or fail, so moving the asynchronous work to the output side gives overlap for every kind of input. Reads then happen on the calling thread, where blocking on a pipe is just normal behavior. I will read with plain `read` on the descriptor from `fileno(in)`, looping until a full `kChunk` arrives or the input ends. I retry `EINTR`. Any other error ends the input like EOF does, which matches how a short read already sets `m_Ended`. Looping matters because pipes return short reads, and a short read must not be mistaken for the end.

For writing behind, the buffers become a small ring of `kBuffers` entries, with `m_Current` as the active index. `WriteOut` hands the writer a pointer into the current buffer, tagged with that buffer's index, and returns at once. In `Refill`, before I reuse the next buffer, I must wait until every pending write that points into it has finished. Only then do I copy the kept tail (at most `kFront` bytes) in front of the new chunk and read into it. The copy reads from the current buffer while writes from it may still be in flight. Both only read that memory, so that is fine. The writer type lives elsewhere and still needs a look. I am relying on three things: that it writes in order, that `WaitFor(index)` blocks until that buffer's writes are done, and that `Drain` waits for everything and reports whether any write failed.

I considered keeping read-ahead for regular files and adding write-behind on top. That means two threads and harder buffer ownership. Overlapping one side is enough to hide most of the cost, and that is the simpler design.

`Finish` still needs care. On failure it still rounds `end` down to a block boundary before the last `WriteOut`. If `Start` was never called there is no writer. In that case it should just flush and report the flush result, instead of touching a null pointer like the old `m_Reader` check avoided. Otherwise it writes the remainder, drains, and then flushes. Both must succeed, so `m_WriteFailed` goes away in favor of the writer's result. The `#include <sys/stat.h>` is no longer needed, and `<unistd.h>` and `<cerrno>` are. The header loses the reader members and gains the buffer array, `m_Current`, `m_InFd` and the writer. `m_Seekable` still comes from `ftell`.

Tests should pin down several things. Output must be identical to input across many refills, including when the kept tail is non-empty. A pipe that delivers data in small, delayed pieces must still be read to the end and not cut short. A truncated final block must be dropped on failure. A failing output stream must make `Finish` return false. `Finish` without `Start` must not crash.